The output path keeps its own '2vuy' packer: a portable row kernel, AVX2 and AVX-512 versions, a streaming-store variant of each, tests checking them against libyuv, and benchmarks that weigh them against libyuv. libyuv's I420ToUYVY already does this job at comparable speed, so all of that code and its store-kind selection are upkeep with no clear payoff. I want '2vuy' frames, both same-size and scaled, packed by libyuv, while the 'v210' packer stays ours. An odd width must still repeat its last luma in the final pair, and the output must not otherwise change.

Right now PixelKernels carries packI420RowToUYVY and packI420RowToUYVYStreaming next to the 'v210' kernels. convertI420ToUYVY walks the frame in bands of kRowBand rows and picks the streaming variant when frameStores(FramePacker::UYVY, frame size) says Streaming and the observer does not read those rows. convertScaledI420ToUYVY calls the plain kernel per row. frameStores is itself an enum-driven switch, but both of its packer cases return Streaming once the frame passes kStreamingFrameBytes. So the FramePacker split never changes the result; only the size matters.

The cause is simple duplication. libyuv's I420ToUYVY produces the same bytes for even widths, as the UYVYRowMatchesLibyuv test checks for every instruction set, and the benchmarks put the two close enough that keeping our vector code, its streaming variants and the per-packer store choice is not worth it. I could keep our kernel and just drop the streaming path, but then I would still carry three instruction-set versions of something libyuv already ships. So I hand '2vuy' to libyuv. I also shrink frameStores to a plain size test for 'v210', probably named streamsV210Frame, and drop FramePacker and FrameStores. The file comment changes too, so it says '2vuy' is packed by libyuv.

The edge case is odd widths. Our kernel repeated the last luma in the final pair. libyuv writes 0 there instead. After each libyuv call I have to patch byte (width-1)*2+3 of every row with that row's last luma. Bands must start on an even row so the chroma row is firstRow/2. With libyuv there is no streaming path for '2vuy', so the observer->readsRows check goes away for it. I still need to look at whether the 'v210' path uses that check, and at every caller of frameStores. For the scaled path, a single row can go through the same libyuv call with a height of 1, with the odd-width fix applied as well.

Everything else follows from dropping the two PixelKernels fields. Each kernel table that sets them needs updating, and the benchmarks lose the '2vuy' side of BM_PackStores and BM_LibyuvPackStores. The kernel tests UYVYRowMatchesLibyuv and UYVYOddWidthRepeatsLastLuma no longer have anything to call. The odd-width guarantee should move into a converter-level test: an odd-width picture, same-size and scaled, whose last pair must hold the repeated luma rather than 0, and whose frame matches the old row layout.